Holding Enter in the main window can run command 1 again and again, because the system sometimes sends key repeats as ordinary release-and-press pairs. An Enter that began in a message box, input box or in-place editor must also never count. A held Enter should give exactly one command.

Today KeyEvent drops events marked isAutoRepeat. It also keeps boxKeys_, a QSet of keys pressed in another window, so that a key still down when its box closes is not taken as a command. That only works when the system marks repeats. Unmarked repeats reach the form as real releases, and each one ends up in FormKeyUp as command 1. Per-key bookkeeping cannot tell an unmarked repeat pair from a real release, so I drop the set.

Instead I record where the current Enter press began in an enterPress_ value: None, Here or Elsewhere. I also hold each release in a short single-shot timer, enterRelease_. If a press arrives while that timer is pending, it is the second half of a repeat pair: I stop the timer and ignore the press. When the timer fires, it calls FormKeyUp with Key_Return only if the press was Here, and with Key_unknown otherwise. An edit that an editor ends while Enter is held must turn Here into Elsewhere. The QSet include goes. I still need to check that QTimer is available in this header. Because releases now act late, the tests have to wait before checking. A test should show that an unmarked release-and-press pair gives one command and that Enter from a box gives none.